The deferred renderer, and the hybrid and volumetric-lighting code that shares its helpers, still reach engine state through the public Kalvex facade (pipeline lookup, window size, main framebuffer, screen presentation). They also set GL state directly for blend function, depth writes, framebuffer sRGB and texture deletion. That bypasses the engine's central GL state handling, so what the engine believes is set can differ from what the driver has. Rendering code should get engine state and change GL state only through the engine's internal paths, and visible output should stay the same.

The deferred pipeline talks to the rest of the engine in two inconsistent ways. For depth test, culling and blending it already goes through the cached `KxOpenGL` switches. For everything else it goes around them. `renderLights` sets `glBlendFunc(GL_ONE, GL_ONE)` raw. `present` toggles `GL_FRAMEBUFFER_SRGB` with `glEnable`/`glDisable`. `renderGeometry` calls `glDepthMask`, and `unload` frees the two view textures with `glDeleteTextures`. Engine-level data comes through the public `Kalvex` statics: `getPipeline(1)` for the shadow pass, `getWindowSizeX/Y` as the size fallback, `getFramebuffer` for the output target, and `renderFramebuffer` to put a texture on screen. Internal rendering code leans on the user-facing API for its own plumbing.

The GL state cache is moving into a single context object. The old depth-test, culling and blending booleans in `KxOpenGL`'s `GlState` and the `toggle` helper go away, as do the one-time defaults that `KxOpenGL::init` set. Once that happens, any raw GL call in a pipeline is state that context does not know about. A later cached call could then skip work it really needs to do, or the reverse. So every raw state call here needs to go through the context: `blendFunction`, `framebufferSrgb`, `depthWrite` and `deleteTextures`. The same goes for the window size, which I read from `capabilities()` instead of asking `Kalvex`. For engine data I use the internal `kx::pipeline`, `kx::presentTexture` and the engine's `mainFramebuffer`. I keep the existing `KxOpenGL::depthTest/culling/blending` calls as they are; they are already wrapped. I could add more entry points to `KxOpenGL` instead, but that class is being reduced to clear colour, fences and the uniform block. Growing it would split GL state ownership across two places again.

The edge cases are mostly about null engine state. `render` must still fail cleanly when there is no engine. I guard `kx::engine` before reading `mainFramebuffer`, so a missing engine gives a null output and the existing "Pipeline not loaded" error. The shadow pass may not be loaded in the reduced start, so the `dynamic_cast` on `kx::pipeline(1)` has to tolerate a null. The existing check that also drops a shadow pass without a shadow map texture stays, and lights then read as unshadowed. For the load-time size fallback, the value from `capabilities()` still goes through the `std::min` against `MAX_WINDOWSIZEX/Y` and the `<= 0` rejection, so a context reporting zero still gets "Invalid params".

In `present` the sRGB handling keeps its shape. It is enabled before presenting or blitting when the pipeline is sRGB and disabled afterwards, and `KxMesh::resetCache` still follows. Only the mechanism changes. Because the context now tracks the flag, the disable at the end matters more: leaving sRGB on would leak into the next pass.

The same substitutions belong in the hybrid renderer (the window-size fallback and `glDepthMask`) and in `KxVolLighting` (shadow pass lookup and blend function). Each of these files needs the deferred, engine and GL context headers. Camera viewport setup and texture code are moving to the context too. I should still grep the rest of the pipeline sources for leftover `Kalvex::` calls and raw `glEnable`/`glBlendFunc`/`glDepthMask`. Any one left behind quietly desynchronises the cache.

A test should check that a deferred frame with an sRGB pipeline leaves framebuffer sRGB off afterwards, both with and without post-processing. It should check that blending is off and depth writes are on where the next pass expects them. Rendering with no engine should return the error, not crash, and a start without the shadow pass should still light the scene. Comparing output images before and after would confirm nothing visible moved.